The dough menu refuses to create a batch without saying why. With four bun batches chosen and only 150 flour on the table, pressing create does nothing and the player is left guessing. The sell menu has a similar gap: it does not mark a burnt good, and it does not show the fair price next to the price the player is asking. Both screens should say these things. Their reference screenshots should show exactly these states, so that the wording and layout are checked.

The screenshot cases only set up a state and take a picture. The dough case sets the table to 150 flour and 2 eggs and chooses four batches, which the other tests say need 200 flour. Nothing checks the reason the menu gives. In the sell case the second good is a bun baked five minutes longer, which is probably just darker, not burnt. The cursor never moves and no price is changed, so a picture of it would never show a burnt marker or two prices side by side.

I am renaming both cases to say what the picture is meant to prove, and I am adding asserts before each expectPicture. If the state drifts, the test should fail on a clear assert and not on a vague pixel difference. For the dough menu I assert that createRefusalId is "DOUGH_NO_FLOUR", the same id the unit tests expect when flour falls short of four bun batches. For the sell menu I give the second bun thirty more minutes and assert isBurnt(1). I feed one empty InputRecord first, probably so that keys held when the menu opens are ignored, the way idle() is used in the unit tests. Then I press right three times and assert askedPrice is 340. That way the picture shows an asked price that differs from the fair price.

The dough_menu and sell_menu reference images have to be regenerated, because the screens now draw the refusal text, the burnt marker and the fair price. I still need to check that those drawings are in place in the view code.